When `runPlugins` returns, unloading the module ends the plug-ins, and they still call back into the host while shutting down. By then the host function table they were given is already gone. Plug-ins must be able to reach the host until the module is fully unloaded.

In `runPlugins` the `HostApi` table is a local built after `LoadedModule::open` succeeds, and its address goes to `module->startUp`. Locals are destroyed in reverse order of declaration, so `table` is destroyed before the `unique_ptr` releases the module. Unloading the module ends the plug-ins, and they can still call through the pointer they were handed. At that point the pointer refers to a dead object.

The fix I want is to declare the table before the module, so the ordinary reverse-destruction rule keeps it alive until after the module goes. The other option is to reset `module` explicitly before each return, but that has to be repeated on every exit path and is easy to break later. Declaration order covers every return at once. I'll add a comment so nobody moves the table back.

The cost is that `makeHostApi` now also runs when opening fails. It probably only fills a struct, but that needs a quick look.

I should also check whether anything keeps `&table` after `runPlugins` returns, for example the `PluginRegistry::main()` entries. A test would use a plug-in that calls the host from its shutdown, run under a memory checker.